The on-screen key legends and the key bindings behind them are written separately, so they can drift apart. A binding's label gives only its meaning, such as "メモ終了", and not the key text the legend uses, such as "<ESC>メモ終了". In the memo editor, bindings like these should carry the exact item the legend shows, keys that the legend leaves out should stay unnamed, and the editor should report which keys are live at the moment.

Today `KeysOf(line)` in MemoEditor builds its bindings with labels like "メモ終了", "前後項目" and "日付変更". The legend string that `ShowLegend` displays is built elsewhere. Nothing ties a label to the legend item it stands for, so a legend can name a key that is no longer bound, or the other way round, and no one notices. The other screens are getting the same treatment: their labels become the full legend item ("<ESC>終了", "<PageUp,Down>前頁,改頁"), and bindings the legend does not mention, like F5 printing on the monthly table, lose their label. So the rule I follow here is that a non-empty label is, word for word, a fragment of the legend.

For the memo editor I rename Escape to "<ESC>メモ終了", the shifted PageUp/PageDown pair to "<Shift+PageUp,Down>前後項目", and the plain pair to "<PageUP,Down>日付変更". Both keys of a pair share one label because the legend names them together. The spelling has to match the legend text exactly, odd capitals included, so I need to check it against the legend in `ShowLegend`. The Enter/Up/Down/Tab movement bindings keep empty labels.

I also add `KeysNow()`, as MonthlyTableScreen and SummaryScreen get. The editor has three lines, so it loops over them. It returns `KeysOf(line)` for the focused one only while `open_` is set, and an empty table otherwise. A closed editor, or one where no line has focus, therefore reports no keys. A test should take `KeysNow()` for each focus state and assert that every non-empty label appears in the legend shown. It should also check that a closed editor reports no keys.